read_decimal gives up on numbers too large or too small for a double, such as "1e400" or "1e-400", and reports them out of range with no value. It should read them the way strtod does: as the infinity or the zero the number tends to, keeping the sign.

Today read_decimal parses with std::from_chars. When that returns result_out_of_range, read_decimal returns DecimalRead::kOutOfRange and writes neither the value nor the end. from_chars also does not say which way the number overflowed, so I have to work that out myself. I keep from_chars rather than switching to strtod, probably because the rest of the parser avoids strtod's locale dependence. A number a double cannot hold is at least 10^308 or below 10^-323. So the sign of its decimal magnitude is enough to decide: the digit count, minus the leading zeros (skipping over the point), plus the scale. If that is positive the value is HUGE_VAL, otherwise 0.0, and then the sign is applied. That makes "-1e-400" give negative zero.

With the out-of-range case gone, kOutOfRange leaves the enum. Every caller that switches on it needs a look, and the header comment has to change. I should check that HUGE_VAL's header is included. Tests should cover "1e400", "-1e400", "1e-400" and "-1e-400" (checking the sign bit), and a case with leading zeros such as "0.0001e-320". They should also check that the end pointer lands after the exponent.